The edit commands (rename, change icon, change comment, set Explorer position) write to the registry with no way back. If a user renames the wrong objects or picks a bad icon across a multi-row selection, the earlier values are gone, and there is no copy to recover them from. Each of these commands should be one step of undo, like the list commands, so that a single Undo restores everything the command wrote across all selected rows. Undo matters most here because an edit can touch several objects at once.

Today each edit handler ignores its message. OnRename, OnChangeComment, OnChangeIcon and OnSetExplorerPosition walk the selected entries with ForEachSelectedEntry, ask the user per row, write through the row's class record, call NotifyPlace for the row's place, and at the end refresh (except for Explorer position) and report failures once. Nothing is captured before the writes, so nothing can be restored afterwards. The list commands and the wizard are being given the same undo treatment, and the edit commands should not be the only changing commands left out.

The window now has BeginChange(command) and EndChange, with the undo-step code living elsewhere. BeginChange captures the key trees the command may write, chosen by what that command touches, and saves them as a backup. The handler runs only if it returns true. EndChange records one undo step when something actually changed. So each handler takes the message, passes msg.id to BeginChange, and returns 0 at once when BeginChange refuses. In that case no dialog appears and no write happens. I could have captured per row inside the lambda, but that would split one command into many steps. Bracketing the whole walk keeps one step per command, which is what the file comment should now say. The command id is what the history uses to name the step, and it is why the handlers now need the Message.

I place EndChange after RefreshList and before ReportFailures. That way the step is recorded before the failure message box appears, and partial writes still count as a change. For OnSetExplorerPosition there is no refresh, so EndChange goes straight after the walk. The owned dialog keeps the list disabled during the walk, which matters all the more now that a change is open between the two calls. I still need to check that the touches mapping for these command ids covers the class trees (kClassTrees), since these edits write through the class record. Rows that share a class record still get overwritten by later answers, and undo should restore the state from before the first of them.

Tests should pin down several things. A rename across two rows undoes in one step back to both old names. Cancelling every dialog records no step. If BeginChange fails, no dialog appears and nothing is written. A partly failed edit still records a step whose undo restores the rows that were written.